People who look at their tracks on Chinese maps (Amap, Tencent, Google China, Baidu) see every line shifted away from the roads. Those maps use the GCJ-02 or BD-09 datum, but the converter only writes WGS-84 (GPS) positions. The Qt window should let the user pick the datum by right-clicking the window: WGS-84, GCJ-02 or BD-09, with the current choice checked. The pick should be remembered across runs and used for every document written. The written file should say which datum its positions are in. The window's own texts should also follow a given interface language.

Today `Window::create` builds the form from a `TForm1::Seams` of the open and save dialogs, the message seam, the settings path and the pages. Nothing in it says which language the window speaks, and nothing about a datum. The save dialog's types come from a fixed `kDocumentFilters` list. Other parts of the project are moving both ways. `trackDocument` now takes a `Datum`, and `datumNote` describes GCJ-02 and BD-09 output. The session and the Win32 seams now take a UI language, and the save types and the replace question depend on it. This Qt test harness has to follow both moves, or it stops compiling and leaves the new behaviour unchecked.

For the language, I pass `UiLanguage::english` in the Seams rather than let the form ask the system. That keeps this window test deterministic on any machine. Language-specific texts are already covered at the session level with both English and Chinese. The filter check in `qtFileDialogsGiveTheTypedFullPath` then has to build its expected list from `documentFilters(UiLanguage::english)`, because the constant list no longer exists.

For the datum, a context menu on the window is the lightest place to put it. The form has little room for another control, and a datum is a setting changed once, not per conversion. A right click on a plain label should reach the window, probably because the label does not take the event itself. So the test sends a `QContextMenuEvent` to `Label1` at its own point mapped to global coordinates, and expects the menu to appear. That also pins down how the form shows the menu. It has to be a non-blocking popup; a modal exec would hang the test before `isVisible` could be checked. The menu is found by its object name `datumMenu` so the test does not depend on the widget tree.

The test needs to fix several things. On a fresh settings file the three items read "WGS-84 (GPS, Google Earth)", "GCJ-02 (高德, 腾讯, Google China)" and "BD-09 (百度)", in that order, with only WGS-84 checked. Triggering the third item must write `Datum=bd09` followed by CRLF into config.ini right away, not only on close. Reopening the menu must show BD-09 checked and WGS-84 unchecked, so the checks act as a single choice. I compare the items as "[x] "/"[ ] " prefixed strings, the same shape the Win32 test uses for its popup. That way a failure shows the first differing item's check and text together.

The choice must also reach the output. After picking BD-09, converting a track with `kFirstPoint` must not produce `kFirstPointLine`, the WGS-84 position. The KML must carry a description beginning "Positions in BD-09", which matches what `datumNote` produces. Finally the form is closed and created again, and the fresh window must show BD-09 checked. That proves the setting is read back at start and not just kept in memory.

Edge cases I keep in mind: the menu can be dismissed without a pick, and then nothing should change. The Win32 seam models this by returning 0 from `trackPopupMenu`; here I just hide the menu. After `create` the menu pointer belongs to the old form, so it must be looked up again. Points outside mainland China stay WGS-84 according to the note text; that is the conversion code's concern, not this window test's. The new includes for `QContextMenuEvent`, `QLabel` and `QMenu` are needed by the test itself.